If a folder sits where a registry hive's file belongs (for example HKEY_CURRENT_USER.reg is a directory), the registry should not quietly treat it as an empty hive. Reads would hand every caller its default, and writes could never land there. Every use of that hive (reading a value, checking whether a key exists, writing) should instead fail with the usual file error, number 75, naming the path. The folder must be left exactly as it is, and other hives must keep working normally.

Damaged hive files are already reported and never overwritten. The existing test expects a description of the form "The registry file ... is damaged (line 2)." A directory at the hive path probably slips past that check. Opening it as a file for reading probably fails in a way the loader takes for "no file yet", so the hive comes up empty. A later write then fails somewhere less clear, or not at all. I want the hive loading to check what actually sits at the path before reading it. If something is there but is not a regular file, it should raise ComError 75 with the path in the description, the same way damage is handled. Reading, keyExists and RegWrite all need to hit that check. Writing must never try to remove or replace the directory. The error is tied to that one hive, so HKLM next to it should still read and write.

The registry test should create HKEY_CURRENT_USER.reg as a folder that contains a subfolder. It then runs RegRead, keyExists and RegWrite in turn, and expects number 75 from each, with the path in the description. Afterwards the subfolder must still exist, and an HKLM write followed by a read must succeed. The settings catalogue test for damaged hives needs to cover the folder case too. Its message check should loosen from "is damaged" to something that also fits the new wording, since a folder is not "damaged". Instead of comparing bytes, it should confirm the folder is still a directory.